The descriptor structs for widgets, message boxes and fonts are named with a "Spec" suffix, which does not match the naming used elsewhere for plain argument bundles. Rename them consistently across the Win32 backend, the platform interface and the simulator so the code reads uniformly.

Today the Win32 label and edit controls take a `const WidgetSpec&` in their constructors, and so does every other peer: form, app window, track bar, custom control, `MakeWidget`, and both `CreateWidget` overrides. The same struct also carries the nested `MenuItem` type that the form walks to build its system menu. `MessageBoxSpec` and `FontSpec` follow the same pattern. These are plain bundles of construction arguments, so an "Args" suffix describes them better. I am doing a straight rename and leaving their shape alone, since only the name is wrong.

The rename has to land everywhere at once or the build breaks. That covers the struct definitions, which are probably in a shared header I still need to check, the nested `WidgetArgs::MenuItem` qualifier, `Win32Form::font_`, the `Platform` virtuals with their Win32 and simulator overrides, and the simulator's message-box policy `std::function` signature. Behaviour does not change, so a clean compile plus the existing suites passing is the real check. I will grep for any remaining "Spec" spellings, including in comments.